When a car file has road-key lines after its nine values, opening the car in the garage and saving it loses those lines, so the file no longer works as intended in the classic program. The lines should come back on save exactly as they were read, byte for byte: line endings, blank lines and spacing included, and even a bad key. They should survive an edit and its undo. A bad key should not stop the car from opening; the message bar should name the file and line instead. The nine values are still written as the classic program writes them.

Today `CarFiles::openFile` passes only `words.words` through `VehicleFile::CarFromFileOrder` to `CarList::AddCar`, so anything after the nine values is not carried with the car. A later save can only write what the car holds. `VehicleFile::Words` already gives a `tail` and a `tailFirstLine`, so the fix is to keep that tail as an opaque string, `roadLines`, inside `CarValues`. I keep it there rather than on the car beside its values so that it travels through every `ValuesCommand`, edit and undo for free. `SameAs` must compare it, `FromTexts` takes it, and `EditNumbers` copies it from the current values. `EditTexts` gains it as a parameter. The saving code probably still needs a look so that it appends `roadLines` verbatim after the nine classically formatted values.

I keep the raw text rather than parsed keys because parsing and re-writing would normalise spacing such as "gears = 1", blank lines and line endings. It would also drop a bad key. `ReadRoadKeys` is used only to check the tail: its error, plus a note that the car opened and the lines are kept, goes into a `badKeys` list. `OpenFiles` emits that list as a failed outcome only when nothing was refused. The file still opens because its nine values are whole.

The test should pin down several cases. A file with no tail saves as plain CRLF values. CRLF keys with a blank line and spaced key come back unchanged. A one-line file with an extra word and LF keys saves its values as CRLF lines with the LF tail kept as-is and the extra word gone. A bad key on line 11 sets `failed`, gives a message starting "keys.trv, line 11: ", and still saves the tail. Each case edits horsepower to 401, saves, undoes and saves again, checking the bytes both times.